The task queue can only be drained completely. A task that keeps posting follow-up work makes a drain call run forever, so an event loop built on the queue never gets back to its timers. Callers need a way to run at most a given number of queued tasks per pass.

Today runPending loops with no bound. Each time round it takes the front task under m_mutex, runs it outside the lock and counts it, and it stops only once the queue is empty. Tasks queued by running tasks are picked up in the same call. That is what the comment promises, but it means a task that reposts itself, or any steady stream of posts, keeps the caller inside runPending. An event loop cannot then service its timers. The class comment also names a runFor() that probably does not exist, since waitAndRun is the timed entry point, so I will fix that wording too.

I will move the loop into runAtMost(int limit), guard it with ran < limit, and return ran after the loop. runPending becomes runAtMost(std::numeric_limits<int>::max()), which keeps the drain logic in one place instead of a second near-copy, and needs <limits>. Edge cases: a limit of 0 or below runs nothing and returns 0, and tasks left over stay queued in order. Whether waitAndRun should be bounded too still needs a look. Tests should check that a self-reposting task under runAtMost(n) returns exactly n and leaves one task pending, that runPending still empties an ordinary queue, and that a limit of 0 runs nothing.